Some remote-control failures either return no clear message or return a misleading one, in both English and Chinese. A project file may be a folder or a device, may be too large, or may not be readable. Motion requests may arrive while a project is already running, and the window's manual panel already refuses those. The socket may be held by a program that accepts no connections, yet the message names it as an Orvane process. The socket folder may not exist when it is not ours to create. Each of these cases should get its own bilingual message, so that callers know what went wrong.

The bilingual text table already covers unreadable or invalid projects, projects with no steps, a socket held by another Orvane process, and folder problems: another user, not a folder, cannot be created. When the server finds a listener on the socket, it always builds kSocketInUse and passes it the process number. Now listeningProcess can report kUnknownProcess, meaning something holds the socket but does not answer as Orvane. Printing that value as a process number would be nonsense. So I add a second text, kSocketTaken, which names only the path, and I choose between the two texts in a small helper beside start().

start() will also check an existing folder it does not own, through existingFolder, when place.ownFolder is false. That check adds FolderProblem::Missing. I add the fragment kFolderMissing so it fits the "the folder %1 %2" pattern, like the other fragments do. For motion, Operations::refusedNow will refuse with Busy and the tag "project-running" whenever projectUnderWay() is true and no reconnection refusal comes first. That follows the window's manual panel, which is disabled during a run. I write kProjectUnderWay in the same tone. For project loading, I add kProjectNotAFile, kProjectFileTooLarge and kProjectFileNotReadable, each with the path as %1, and kProjectFileTooLarge also with the KiB limit as %2. The code that loads project files still needs a look to confirm that it fills those placeholders in that order.

Each Chinese string must keep the same placeholders as its English twin, or .arg() will misplace values. Tests should cover several things: a project file that is a folder, one just over the size limit, and one that cannot be read, each giving its own message; a move refused while a project runs; and a socket held by a non-answering listener, whose message must name the path but no process number.